When the count list and the new dictionary are written, a run that fails partway can leave a former list truncated or half rewritten. The former files are gone, and the new ones are not usable either. I want each pair written so that the former count list and dictionary stay exactly as they were until the new ones are complete. A failed pair should leave no stray temporary file behind. If a list file is a symbolic link, it must stay a link, and the file it points to gets the new contents. Users rely on these lists between runs, so a crash or full disk must not destroy them.

As I read the writer now, it opens the count list (the `.cnt` beside the input) and the new dictionary (the `.new`) under their final names and writes into them directly. The existing refusal test shows it reports "… に書き出せません" and "COUNTLIST用ファイルに書き出せませんでした" when a file cannot be written. It says nothing about what happens to a file that was already there. With direct writing, any failure after opening probably leaves a damaged former list. It is also worse for a pair where the count list succeeds and the dictionary then fails, because the two files no longer belong together.

I want each list written under a temporary name in the same folder, one that carries the process id (`_tmp<pid>`). Only when both files of a pair are complete do they get renamed over the former ones. If anything fails, the temporaries are deleted. Staying in the same folder keeps the rename on one filesystem, so it replaces the file in one step. Writing to a system temp folder could cross devices. A backup-and-restore scheme adds a second window where things can break. The platform layer needs a rename that replaces the target, next to the existing no-replace rename.

Symlinks are the edge case. A plain rename over a link swaps the link for a regular file, so I first resolve the name to its final target and write beside that target. The resolution follows up to 40 links. A link that leads nowhere, or a readlink result that looks wrong, falls back to the plain full name. Another edge case is an earlier run of the same process leaving a temporary name occupied, which must fail cleanly.

The test should force a failure at a known point. It occupies the dictionary's temporary name with a folder, so the pair fails after its count list is already written. It then checks the message "新しい辞書ファイルが作成できませんでした", that both former files are byte-identical, and that the count list temporary is gone. After that, with the blocker removed and `one.cnt` a link into `lists/`, a run must update the target and leave `one.cnt` a link. It must also write the new dictionary and leave nothing starting with `_tmp` in the folder.